The turtle cursor sometimes leaves a stray copy behind on the picture. If a turn's angle or a setxy's y coordinate fails to evaluate, the cursor is left erased even though the turtle still counts as shown. The next move then draws a cursor where none should be and leaves no way to clean it up. Resizing the picture pane has the same effect: the old cursor stays behind next to the new one at the centre. The picture should always show exactly one cursor, where the turtle is, while the turtle is shown, and none while it is hidden.

Today every statement manages the cursor by toggling. CursorIfShown calls DrawTurtleCursor whenever the turtle is not hidden. According to its header comment, an erase right after a draw cancels out, so calling it twice at the same place and heading leaves the picture clean. Move and Turn rely on this: they toggle once before the change and once after it. HideTurtleStatement and ShowTurtleStatement each toggle once, checking only turtleHidden. Nothing records whether a cursor is actually on the bitmap, or where. The code assumes that being shown means being drawn.

That assumption breaks as soon as a statement stops halfway. TurnStatement erases the cursor and only then reads the angle, and SetXYStatement does the same between x and y. An error in that argument jumps to recovery with the cursor off the bitmap while turtleHidden is still false. The next toggle then draws instead of erasing, and from then on every pair of toggles is out of step, so a stray image stays. FormResize has a related fault: it moves the turtle home and draws there without erasing the old image. Its own header comment admits that the old cursor stays behind.

I could reorder TurnStatement so it reads the angle before erasing. That does not fix SetXYStatement, which deliberately places x before reading y. It also does not cover resize, or any other statement that might be abandoned partway. So instead I want the picture to remember its own cursor. Picture gets a cursorDrawn flag and the x, y and heading at which the cursor was drawn. EraseTurtleCursor draws over that recorded spot only if the flag is set, then clears it. PlaceTurtleCursor erases, then draws at the turtle unless it is hidden, and records the new spot. Because erasing uses the recorded position rather than the turtle's current one, it stays correct even after the turtle has moved under an erased cursor. Calling either function twice does no harm.

Recover then calls RestoreTurtleCursor, which takes the picture mutex itself. It returns early if the cursor is already drawn exactly where the shown turtle is, or if the turtle is hidden and nothing is drawn. Otherwise it places the cursor and bumps changes so the view redraws. This is why the comments on TurnStatement and SetXYStatement can now say that the recovery puts the cursor back.

Some statements need particular care. ShowTurtleStatement has to clear turtleHidden before placing the cursor, because placing skips a hidden turtle. HideTurtleStatement only erases. ClearScreenStatement paints a white rectangle that wipes out the cursor without the flag knowing, so it must set cursorDrawn to false before placing. Otherwise the "erase" would paint a cursor-shaped smudge onto white. FormResize erases before SetSize and places after moving home. Its header comment changes to match. One more thing still needs a look: any other caller of DrawTurtleCursor on the real canvas, whether in other files or in the startup path, has to go through these functions, or the recorded state will drift.

The window test for resizing should expect the old cursor at (233, 87) to be gone, with only the line left in that box, and a single cursor at (149, 99). It should also resize a few more times, as a drag would, and check that the picture still matches, to show that repeated resizes leave no trace. A further test should pin the error path: a turn or setxy with a bad argument, followed by a move, leaves exactly one cursor at the turtle. Hide and show in sequence, and a clear screen, should do the same.